A `--fault` option with nothing before the `=`, such as `--fault =500`, is quietly taken to mean every act, exactly as `*=500` is. Someone who forgot the act ends up with a server that fails everything. Such a fault should be refused like any other bad option: exit status 2, a `sample-server:` line that names it, and nothing created. An unknown option like `--bogus` should also exit with status 2 and a `sample-server:` line, not status 1 with other wording. The two trickling tests each repeat the same client-driving code, and they should share it.

Today `faultNamed` splits the description at the `=` and trims the part before it to get the act. It turns `*` into an empty act, and an empty act means every act. So `=500` and ` =slow` come out with an empty act and pass as faults on everything. The user wrote no act, and nothing tells them. The fix belongs where the act is read: if the trimmed act is empty before `*` is mapped, refuse it. The error reads "expected an act or '*' before '=': " followed by the description as given. I keep the untrimmed description in the message so that ` =slow` shows its leading space. The trimming still happens first, so a blank act counts as empty. `*` keeps its meaning, so `*=done-500` still reaches the kind check and is refused there for its unknown kind.

I put these cases in the test that already covers refused options. That test checks exit status 2, the exact `sample-server:` line, and that no state folder, no log and nothing in the temporary folder exist afterwards. Fault parsing happens before anything is made, so the new refusals should meet the same bar.

That test currently lets `--bogus` through with exit code 1 and an empty `says`, meaning the words are Qt's and are not checked. That special case is the one inconsistency in how options are refused. I want every refused option to end the same way. The case will expect 2 and "sample-server: Unknown option 'bogus'.", so the `says` field is always checked and the empty-means-unchecked comment and branch go away.

Meeting that expectation probably means the program's option handling must stop letting the parser exit on its own. It should instead take the parser's error text and print it with the program's prefix and status 2. I still need to look at how the entry point calls the parser and confirm the exact wording it produces. The run-script test is gaining a "port set but empty" case that expects 2, and its `port.isEmpty()` assertion is going away. That fits the same idea, though its script side needs its own check.

Separately, the two "makes room" tests each start a thread that sends every client a byte on a schedule, then call `newcomerLetIn` and count 200 answers from more newcomers. The body test also reconnects any client the server closed and counts the drops. I'll pull this into one helper that takes the port, the clients, the interval, an optional request to come back with, and how many newcomers follow. It returns a small result holding whether one was let in, how many were refused, the last refused answer, how many later answers were 200, and how many clients were dropped.

The head test passes 200 ms with no comeback, and the body test passes 500 ms with its head. One edge case: the helper loops every 10 ms and sends a byte only when the interval has passed since the last one. The heads therefore get their first byte after 200 ms rather than at once. That should not matter, since what is tested is a head that has been trickling for a second. The helper also reads the clients only when a comeback is given, so the head test's clients are never read, as before. The assertions stay the same: three answers after the let-in for heads, and at least three quarters of `kHonest` plus some drops for bodies.